The print preview needs to behave properly for every paper size, not only A4. A page that fits on the screen should open at full size in a window exactly the size of the page, with no scroll bars. A page larger than the screen's free area should open in a window no wider and no taller than that area, and it must scroll far enough that every edge of the page can be reached. Today only A4 is checked, and nothing holds the window within the screen's width or confirms the whole page is reachable. That leaves users on smaller screens or with larger paper at risk of a cut-off preview.

Right now `previewShowsThePage` runs only two rows, black and white density, and both use the dialog's default paper. For the scroll area the test checks a weak condition, `fitsOrScrolls`: each dimension is either shown in full or has a visible scroll bar. A visible bar proves nothing about its range, so a preview whose bar stops short of the page's far edge still passes. Only the frame's height is compared with the screen's available room, not its width, so a preview wider than the screen goes unnoticed.

What I want to pin down is the behaviour across paper sizes. I will add a `paper` column that sets `Combo2` (index 0 is A3, 1 is A4, 2 is A5) and a `fits` column that says whether the page fits on the test screen of 800 by 800 pixels at 96 dpi. The existing black and white rows stay on A4 and are marked as not fitting, which is probably because A4 is taller than that screen. A3 becomes the row that is wider and taller than the screen, and A5 the row that fits.

The new checks tighten the scrolling assertions. For each axis, the page counts as reached when the shown size covers it, or when the scroll bar is visible and the shown size plus the bar's maximum reaches the page's size. The test also records whether either bar is visible and compares that against the inverse of `fits`. A fitting page must show no scroll bars, and a larger page must show at least one. When the page fits, the preview widget's size must equal the page's `deviceIndependentSize`, so the window really is the page's size and has no slack. The width bound joins the existing height bound on the frame, so the window stays within the screen's free area in both directions.

There is a timing subtlety. The check previously set `found` to true as soon as the `Form8` child existed. At that point the scroll area may not be laid out yet, so scroll bar visibility and maxima could be stale. I will wait for the preview window to be exposed and then process pending events, so the test sees what the user sees. That wait also becomes the value of `found`, so a preview that never shows fails the test.

On the production side, the sizing of the preview window probably has to change. It should clamp to the screen's available geometry on both axes and otherwise size itself to the page. Its scroll range must also cover the whole page, which means accounting for the space the scroll bars themselves take, since a bar on one axis shrinks the viewport on the other. That interplay is the likely reason a bar can show without reaching the page's edge. I still need to look at how the window currently computes its size and whether it uses the available geometry or the full screen. The centring and top-within-room checks stay as they are, and they must keep holding for the A3 case, where the window is clamped.

The edge I most want covered is the one-axis overflow, where a scroll bar on one side eats into the other dimension. The A3 row exercises both axes at once. The A4 rows, probably overflowing only vertically, exercise the case where the vertical bar must not push the width into needing a horizontal bar that the window cannot show.